When surfax-host's standard output cannot be written, for example because it points at a full disk or /dev/full, commands like eval --dump, describe, describe --json, calc, plot --dump, --version and --help still exit 0 and say nothing. The data is lost silently, and a script has no way to tell. Such a run should fail with exit code 1 and print the reason on stderr, as in "surfax-host: standard output: cannot be written (No space left on device)".

Today RunEval, RunDescribe and WriteDump each call fwrite and fflush on stdout and ignore what comes back. Other output, such as calc, --version and --help, probably goes through printf or std::cout, and nobody checks those either, so a failed write turns into a clean exit 0. I don't want to sprinkle checks through every command. Instead I'll add WriteStandardOutput, which remembers the errno of the first failed write or flush, falling back to EIO when errno is zero. The three fwrite sites will use it. I'll also add FinishStandardOutput, which main calls once after the command has run. It flushes stdout and std::cout, then looks at ferror and cout.fail(), so writes that never went through the helper are caught too. The first recorded error wins, so the reason names the real cause. main then reports through PrintError("standard output", …) and raises the exit code to kExitError only when it was kExitOk, keeping any more specific failure code. An interruption still overrides both, because that check comes after.

The test runs each of those commands through sh with stdout redirected to /dev/full. It expects exit 1 and the exact stderr line, since /dev/full gives ENOSPC. It also checks that a normal calc 1+1 still prints "2\n", so the new final check doesn't invent errors when the writes succeed.